The item-data round-trip fuzz target loads and saves CSV files without tracking the file code they were read in, but the document saves in that code. The fuzzer should exercise that real path. A save and reload in the same code should keep the byte-order mark state and give byte-identical output. That includes a first cell whose text starts with the byte-order-mark bytes, which today could be taken for the mark on reading.

Today the fuzz target calls StrLoadFromFile and StrSaveToFile without a code argument, so it never tests saving in the code a file was read in. I want to keep the TFileCode from the first load and pass it to the first save. Then I keep the code from the reload and pass it to the second save, and compare first.csv with second.csv as before. Doing this brings out a real limit. Shift_JIS bytes that are also valid UTF-8 are read back as UTF-8 by design, so the two readings can differ. When againCode.code differs from code.code, the target should just return. When the codes agree, the whole code must match, byte-order mark included, and I check that with its own message.

The mark also exposes a case in the saver. A first cell whose bytes begin with the mark's bytes would be taken for the mark on reload and lose those bytes. So in StrSaveToFile I find where content starts, after kUtf8Bom when fileCode.bom is set and at zero otherwise. If the output starts with the mark's bytes there, I insert an escaping backslash at that position. The fuzzer then pins this down: a same-code reload keeps the mark flag and saves to the same bytes.